From the command line, a network match can today only be hosted on a port or joined at a known address. Players who cannot reach each other directly have no way to start a match from the command line using an invite code handed out by a lobby server. I want `--host-invite` to ask a lobby for a code and `--join-invite CODE` to join with one. The lobby should be set with `--lobby HOST[:PORT]`, using the lobby's own default port, and should fall back to a lobby the program already knows when none is given. Bad input should fail with a clear message.

Right now `ParseLaunchOptions` knows two network roles. A word matching "host" or "join" sets `out.network` to `NetworkRole::Host` or `NetworkRole::Join`, and a second role word is rejected with "give one of --host and --join, once". The `given` test, which checks for a following word that does not start with '-' or '/', is computed only inside that branch. `ParsePeerAddress` trims the text, splits on the last colon and falls back to `NET_DEFAULT_PORT` when no port is written.

An invite match needs three more options: a host role that asks a lobby for a code, a join role that carries the code, and the lobby's address. The lobby's address has the same HOST[:PORT] shape as a peer address, but its default port is not the game's. I don't want a second copy of the address parser, so `ParsePeerAddress` will take the default port as a parameter. The existing join path passes `NET_DEFAULT_PORT` and the lobby path passes `LOBBY_DEFAULT_PORT`.

The "once" check has to cover all four roles, so I move it ahead of the per-role handling and reword the error to name all four. I also hoist `given` to the top of the loop, since `--join-invite` and `--lobby` both need it. `--join-invite` requires a following word that `ParseLobbyCode` accepts and then skips that word. `--host-invite` takes no argument. `--lobby` parses its address into `out.lobbyHost` and `out.lobbyPort` and records that it was given. The lobby may come before or after the role, so the fallback to a known lobby has to wait until after the loop. At that point, an invite role with no `--lobby` parses the `knownLobby` text, probably a stored setting or a built-in default. If that fails, the error says no lobby is known and asks for `--lobby HOST[:PORT]`. An explicit `--lobby` always wins over the known one.

Several edge cases follow. `--lobby` followed by another flag fails through `given`, and a port of 0 fails through `ParsePort`. A code of the wrong length, or with characters `ParseLobbyCode` rejects, fails at the role word. If `knownLobby` is null, `ParsePeerAddress` already turns null into an empty word and refuses it, which gives the "no lobby" error rather than a crash. An invite role with `--replay` is caught by the existing replay check, because that check looks only at whether `out.network` is not None. Its message still names only --host and --join. That is acceptable, but worth noting.

Some other pieces have to change with this. The header needs the new `NetworkRole` values, the `lobbyHost`, `lobbyPort` and `inviteCode` fields in `LaunchOptions`, and the extra `knownLobby` parameter. That parameter probably needs a default, since existing calls pass three arguments. `LOBBY_DEFAULT_PORT` must be declared somewhere the parser can reach. The caller that starts a match from the options has to pass its known lobby and act on the new roles. That is the window's network-match code, and it still needs checking.

Tests should pin down several things. `--lobby` with a port before `--host-invite` should give the host and port. `/join-invite` with a lowercase, undashed code should decode to the same value as the dashed uppercase one. A lobby with no port should get the lobby default, 41415, and not the game's. A known lobby should fill in when `--lobby` is absent, and `--lobby` should override it. Refusals should cover: no lobby at all, a missing or malformed code, `--lobby` with no value, port 0, two roles together, and an invite role with a replay. Finally, a known lobby that does not parse should produce the exact "no lobby" message.